The catalogue cannot search the images table yet. Users need to find images by words in chosen columns, by folder and by creation-date range, and to page through the matches in a chosen sort order. This has to work on every supported server: MySQL/PostgreSQL and similar, Oracle, SQL Server and SQLite. Each of these writes paging, long-text comparison and case-insensitive matching differently, and searches must stay fast on SQLite.

Today each SqlDialect entry carries only what the connection test, the verify tab's first-rows query, transactions and the created column types need. Nothing says how a server pages through sorted rows or how it compares long text. The search statements need three more facts per server. The first is a page clause with two placeholders, where MySQL-style servers and SQLite put the count before the offset and Oracle and SQL Server put the offset first. The second is a way to make a long-text column comparable, since SQL Server's "text" can't be sorted, compared or passed to lower(), so it gets cast to varchar(max). The third is whether LIKE already ignores ASCII case, which is true only for SQLite. Dropping lower() there avoids a large share of the search's cost. I'm adding these as plain fields on the constexpr aggregates, keeping them data and not branching on DbmsKind inside the search code. I'm also adding a small Comparable helper that wraps a column name in the open and close strings. For every other server those strings are empty, so the name stays as it is.

Because the dialects are positional aggregates, every initializer has to gain all five values in field order. A test should check that each server's page statement uses the expected clause and binds count and offset in the order countFirst gives. It should also check that SQL Server wraps compared columns in the cast, SQLite omits lower(), and no user value ever ends up in SQL text.